The bar code rendering calls report failure in mixed ways. Image measuring and drawing return structs carrying a failure enum and an error string, while the PNG, SVG and PDF makers take an optional error pointer that callers can leave out. This makes it easy to drop the reason a picture could not be made. I want every one of these calls to state plainly whether it succeeded and to always hand back the reason when it fails. Callers and tests should be updated to match.

Right now `MeasureBarCodeImage` and `DrawBarCodeImage` return structs with a `failure` field that is None, Unreadable, NoTypeface or TooLarge, plus an error string. `BarCodePng`, `BarCodeSvg` and `BarCodePdf` take a `QString*` that defaults to null, and `Fail` checks the pointer before writing to it. The plan is to make measuring and drawing report success as a bool, and all of them fill a required `QString&`. The measured size and the drawn `QImage` come back through out-parameters. The enum goes away. The one distinction callers still need is whether the bars could be drawn at all or the image would only be too large, so I keep that as a `tooLarge` flag on `BarCodeImageSize`. The measure function resets `size` first, so a failure never leaves stale width or height behind. With a required reference, `Fail` no longer needs its null check.

In this test file, the loop that searches for the first too-long symbol now loops while measuring succeeds. After the loop it should check `size.tooLarge`, which confirms the stop came from the size limits and not from unreadable text or a missing typeface. The PNG calls get a local error string. Elsewhere, the tests should check that measuring and drawing agree on success and on the error text, and that the drawn image matches the measured width and height. The callers of these functions in the application code probably need the same changes, and I still need to look at them.